The simulated JTAG chain treats every advanced trigger level and state-based flow as met a fixed number of samples in, no matter what they express. They should really be evaluated against the stimulus. Fixtures that depend on the old fixed-delay timing need a way to keep it.

Today read_chain accepts a fixed set of keys in the fixture's "jtag" object and fills chain_config. The chain's advanced_after value decides when an advanced level or flow is met only when fixed_distance is set. The trigger code now evaluates advanced levels and state-based flows sample by sample. The old distance should become an opt-in, not the default. So I am adding a boolean chain option, fixed_distance, read with a default of false.

It has to go into the check_keys allow-list as well, or a fixture that sets it is rejected as having an unknown key. Because the default is false, existing fixtures that never set it switch to real evaluation. The placement test that expects a trigger at 32 + 70 for an advanced level therefore has to set fixed_distance explicitly. Other fixtures that rely on the old timing probably need the same check. A test should pin down both paths: with fixed_distance set, the trigger lands at the advanced_after offset, and without it, the trigger lands where the condition actually holds.